When the daemon backs off after a failed phone search, it cannot tell whether it woke early because the radio changed, because the phone was asked for, or because the pause simply ran out. That makes early retries hard to diagnose. A related problem: the BLE connector is handed one file path inside the state directory, so it cannot keep anything else the next run needs. The wait should report whether a radio change ended it, and the connector should take the whole state directory.

Today `wait_for_change` on `Connector` returns nothing. The BLE connector awaits `vemri_ble::radio::watch` and throws its result away. `back_off` races the wait against `demanded()` and learns nothing about why it woke. I make `wait_for_change` return a bool that is true when a change came. The BLE override passes through what `watch` returns, and the test for a powered-on adapter expects `watch` to yield true. The base default sleeps for the whole limit and returns false. The fake connector returns true when its change event wins the race. `back_off` can then log at debug level that it is searching again early, and say whether the phone was asked for or the radio changed. I keep the race itself and only add the reporting; I don't bring in a new signalling path.

Next, `ble_connector` takes the state directory by const reference instead of a file that `create` builds from `kHeldFile`. `search_memory::kept_in` takes the directory and decides the file names itself, so the pairing `connect_ble` has to change the same way. `create` now builds the connector from `state_dir` before it moves `state_dir` on. Tests should check that `watch` returns true on power-on and that the fake connector reports its change.